The time-profile lookup for a block header can return null even though a caller let in during its database calls has since stored a time profile on the block's record. For example, the caller deleted the stored record and stored another. The lookup should answer what the block's record holds after it finishes.

In TimeProfileOf, after MadeTimeProfile runs, the code returns made straight away when restore.End() fails or when made is null. Only a non-null answer is checked again against what the block's record holds now, through AcGetValRef and SameRecord. That misses a real case. The database calls of the lookup itself, not just the switch back on, let callers in. Such a caller can delete the stored record and store another, so the lookup finds nothing while the block now holds a record. I'll drop the null short-circuit and keep only the restore.End() exit. The re-read then runs whatever the lookup found: a deleted record gives null, and a newly stored one is answered. Returning made when SameRecord matches still keeps the record the lookup built.

The re-read has its own calls, including the GUID read, and a caller let in there cannot be reflected in this answer. I'll document that the next lookup answers such a caller, and update the header comment for KXHIER_GetContainerTimeProfHandle to match. The test that lets a caller in at every database call should gain a delete-and-store-another action. It should assert that the answer is what the block's record holds after the call. It should skip callers let in after the last switch, since the next lookup answers those.